In the debug console, the run-to-breakpoint command does not behave like the debugger window. Each run reports the stop with the program counter still on the breakpoint address and its instruction not yet run, where the window shows the stop after that instruction. The window also treats a stop that lands exactly back on the breakpoint as the program returning to it at once, and keeps running. The console should match the window, still give up after the usual run limit, and say clearly when every stop in that time lands on the breakpoint.

Right now `RunCommand` calls `ResumeChip(RunModeToBreak)` once and waits up to `runLimitMs` in `WaitForStop`. On timeout it prints "Sleeping" or "Running" with the "breakpoint was not reached" note. Otherwise it calls `Show()`. It never checks where the chip actually stopped. A real hit is reported after the breakpoint's instruction has run. A stop with the program counter equal to `c_.live.breakpoint` means the program came straight back onto the breakpoint, and the window keeps running in that case. So the console reports a state the window would never stop on.

I'll loop instead. Each time round I resume, wait, call `ReadDebugState`, and break out once `programCounter` differs from the breakpoint. A single extra resume isn't enough, because a tight loop can land on the breakpoint over and over. Waiting `runLimitMs` on every pass would multiply the limit, so I take one start time from `c_.Link().Ticks()` and give each `WaitForStop` only the time left. Because the times are unsigned, I check `spent >= runLimitMs` before subtracting so the remainder can't wrap. A timeout keeps the existing message. If the chip is still on the breakpoint once the limit is used up, I refresh the views, print the stop line, and add a note that it was back at the breakpoint at every stop. After a normal hit I call `RefreshViews` and print `StopLine()` in place of `Show()`.

The session test needs its expectations moved to the new stop point. The four run lines should now read PC=003 with `XOR RB,W`. The register dump row should show 04 where it showed 03. The final status line should carry PC=003. The "nothing after quit" check should look for PC=004. Together these pin down that hits are reported after the breakpoint instruction, and that a resume from the breakpoint does not show up as an immediate stop there.